File reads and writes need to be sturdier. Today a file that can't be read only says "cannot read", with no reason, whether it is missing, is a folder, or is huge. An oversized file or an endless device could be pulled entirely into memory. Callers need to know why a read failed so messages can say so, and oversized input should be refused. Writes should never follow or overwrite anything planted at the temporary name beside the target. Creating a new file should never replace an existing file, link or folder.

Right now `readFileBytes` returns only an optional string. Every caller collapses all failures into one vague message, such as "cannot read history file" in the headless session or "脚本文件不存在或无法读取" in the script library. Nothing bounds the size, so anything at that path is read whole. I'll keep the optional return, so existing callers still compile. I'll add an out-parameter for the reason, defaulting to nullptr, and a limit defaulting to a 16 MB constant. That is far above any settings, script or history file. The alternative is a result type, but that would force every call site to change at once. A separate text helper gives the Chinese wording for UI messages. The CLI can switch on the reason to build its own English text.

The reason must be precise. Missing has to be told apart from Folder and Unreadable, because the CLI script command treats a missing script as "selects nothing" but fails on any other problem. The size check probably can't trust the reported size alone: an endless device may report zero, so the read itself should stop past the limit. For `writeFileAtomically`, the temporary file should be opened exclusively under a unique name, and `createFileExclusively` must refuse an existing file, link or folder. Tests should pin down each reason, a file just over the limit, and that an existing name is never replaced.